When users are ordered by growth, users whose change is exactly equal come out in an order the comparison does not define. It probably follows the order they appear in the log or whatever the sort happens to leave. That makes reports hard to read and hard to diff between runs. Users with an equal change should be ordered by name, just as rows without a change already are by name then FID. The ordering should be deterministic and should not depend on the order rows appear in the log.

The existing test in ContentsComparison covers growth first, with rows that have no change after them, ordered by name then FID. No two users in it share the same change, though. ADA is +60, EVE is +5 and BOB is -30, so the tie case is never exercised. The comparator behind the default order probably compares only the change value for users that have one. Ties then fall to whatever the sort does: input order under a stable sort, or arbitrary order under std::sort. Either way the result is not something a user can predict.

I want the change order to fall back to name when two changes are equal. That matches how rows without a change are already ordered. I'll have to check whether FID should be the next key after name, as it is for the no-change rows. That matters because the same name can appear under two FIDs, like CAL. I'd rather extend the existing comparator than re-sort afterwards or rely on stable_sort. A stable sort would only keep the log order, which is exactly the dependency I want to remove. I also need to check that the Name order in sortUsers is unaffected and still puts CAL's gone row third.

For the test, I'm adding GUS with 10 before and 15 after, which gives the same +5 change as EVE. That also means a 50.0 percent change and 10 more in the old total. I place GUS before EVE in the new log on purpose, so input order would put GUS first and only a name tie-break yields EVE then GUS. The failure message should say that equal changes are ordered by name.